On the button-box page, Apply rewrites the profile file for the slot it targets, such as "7.toml", which the device worker reads as slot 7. Going through the normal save numbers that name and stores it as a new profile, so the slot's own file never changes. Apply needs to write exactly the named file and still refuse the names that the normal save refuses.

Today the store offers only save_profile for writing. For button-box profiles it treats the name as a new profile and gives it a slot number after the highest one in use, so "Race" becomes "6-Race". When Apply passes "7", it ends up stored under a numbered name instead of overwriting 7.toml. Changing save_profile to leave already-numbered names alone would blur its contract, so I am adding a separate exact write, save_profile_as, declared next to it and returning Status<> because there is no stored name to report back.

It has to refuse what save_profile refuses. That means DeviceKind::Other, overwriting the default profile name on devices that are not button boxes, and anything check_profile_name rejects. After those checks it creates the folder and writes the file atomically. Tests should cover writing "7", "Race" and "3-Race" verbatim with no numbered copies appearing, the refusal of the pedals default with no file left behind, and the existing list of refused names.